The fuzz harness's game-loop op is too costly per input. A single op can run up to four passes, and each pass composes and checks a frame, which costs far more than handling a message. This slows the fuzzer on every input. Each op should run at most two passes, and clock steps should mostly be the normal 50 ms, with the odd 0, 17, 250 and 1000 ms steps coming up less often.

Right now op 4 takes its pass count from `1 + (op >> 3 & 3)`, so it runs one to four passes. It picks the clock step from the eight-entry `kStepMs` indexed by `op >> 5`, where half the entries are 50 ms and the rest are 0, 17, 250 and 1000. Each pass advances the clock, calls `fx.pass()` and runs `CheckFrame` while the game is active, so four passes can mean four frame checks from one byte. I'll cut the pass field to the single bit 3, giving one or two passes. Bit 4 is then free, and I'll move the step index down to `op >> 4` with a sixteen-entry table. That lets me weight the table: eleven 50 ms slots, one 0, two 17, one 250 and one 1000. The common case becomes more common without dropping any unusual step.

I need to confirm that `op` really is a byte value here. Indexing a sixteen-entry table by `op >> 4` only stays in bounds if `op` is at most 255. The table must also hold exactly sixteen entries. The header comment that documents the op encoding has to match the new bit layout. Existing corpus inputs will decode to different pass counts and steps for op 4, which is probably acceptable but worth knowing. A quick check should confirm that every op-4 byte value runs without going out of range.